The engine identifies the open input by a fixed enum of source types. Adding a decoder therefore means touching that enum as well as every place that switches on it. Each input should instead describe itself: name, formats, whether it takes files. A new input should then need nothing beyond its own description, and tests and callers should be able to tell which input is open without the enum.

Today the FLAC plug-in tests ask the engine for GetSourceType() and compare it against kSourcePlugin or kSourceWav. That ties every check to a closed list of constants. Once each input is a description row that the engine keeps a reference to, the constants have no reason to exist. In this file the tests should check GetSource().name against "plugin" in the Heard helper and "wav" for the non-FLAC file. Comparing the name with EXPECT_STREQ keeps the assertions readable and keeps failure messages meaningful.

Other tests need the same edit: WAV tags, the plugin host, engine states, streams, bad input, Ogg and stress. Where a test wants identity rather than a label, comparing the address against kOggSource or kNoSource also works. The format table test should then confirm that every input's declared formats appear in the table as built-in rows, and nothing else does. It should also confirm that an added test input is offered files by the engine.